Reading a recording's metadata tags hides bad values today. A malformed FPS_TARGET or timestamp tag quietly turns into a default, with no sign anything was wrong. A "nan" or "inf" frame rate gets through as a value. Decimal parsing may also change with the process locale. Tag parsing should reject these cleanly and the same way in every locale, and readers should warn when a present tag is unusable.

Right now _int_tag and _float_tag take an optional string and return the fallback for anything that doesn't parse. A caller therefore can't tell a missing tag from a garbage one. _float_tag uses strtod, which reads the process locale's decimal form. It also accepts hex, which I block by rejecting any 'x' or 'X', and it lets "nan" and "inf" through. The camera reader can't warn on a bad FPS_TARGET or bad RECORD_T0_* values because the fallback swallows the failure. I'm going to expose parsing that returns an absent optional: parse_int_tag and parse_float_tag, both taking a string_view. The float one uses from_chars, which doesn't depend on locale and doesn't take hex. It must reject non-finite results and still accept a leading '+' but not "++". The old helpers become thin value_or wrappers. A "fail" flag on them would be clumsier.

The recording reader then switches over to the new parsers. It warns when a present integer tag doesn't parse and uses 0. For FPS it warns and uses 30 when the value isn't positive. The float tests should pin "nan", "inf", "-inf" and "7,5" to the fallback and "+7.5" to 7.5.